When a window hook is attached to a form, its settings save the form twice: once through the IsForm flag and once by name under WinControl. A form should be recorded only through IsForm. A hooked ordinary control should still be saved by name.

Today GetPublishedProps publishes Active, IsForm and WinControl as plain entries. The WinControl reference is always stored. But SetWinControl already sets IsForm when the target is the form itself, so the form's identity is in the stream a second time, by name. I want WinControl's stored predicate to return false when WinControl() is a TCustomForm, and true otherwise, including when nothing is hooked yet. I'm not changing what gets loaded, only what gets written out.

The prop table is a static constexpr array, and I'd like to keep it that way. So I build the WinControl PropInfo with RefProp in a constexpr lambda, give it a captureless stored lambda, and put that value in the array. The cast to H inside stored is fine because the prop only belongs to TUxWindowHook. I still need to check that the stored field accepts a constexpr lambda conversion.

The test should look up WinControl with FindProp and call IsStoredProp. It should be stored before any target is set, and stored equals !onForm after SetWinControl.